Users want to copy budget and target head definitions from one company to another through a CSV file, using Export and Import in the heads browser. An import must never store anything that saving a head in the editor would refuse: over-long or control-character codes and heads, too many lines, or ids another program took meanwhile. If any row fails, nothing should be written. Today those rules and the writing of head lines exist only inside the editor's save, so an import would have to copy them. Copies would drift apart and let bad data in.

Today the editor's save does everything itself. It holds the limits: a 16-bit detail number capped at 32767, a code width of 50 and a head width of 100. It has a private hasControlCharacter helper. textFits takes the text, a field suffix, a maximum and a widget, builds the message from strbudgettarget plus " code" or " head", and calls stop on the widget. headExists counts rows of the kind's table for the company and m_headId. backOff sleeps a random 5 to 30 ms. insertLinks fills a BatchInsert directly: account-wise lines get detail numbers 1..a with a null double department, and department-wise lines continue at a+1..a+d.

The importer has to apply exactly these rules, and more than once per run: many heads in one transaction, under the company lock. If I copied the code, the two paths would soon disagree. So I am moving the rules out of the save. The text checks become functions that return a problem message, empty when the text fits, instead of stopping on a widget. The importer has no box to focus; it collects problems to list them. The save keeps its behaviour through a thinner textFits: an empty problem returns true, otherwise it calls stop with that message on the same box. The message wording, the UCS-4 length count and the order of the checks (length first, then control characters) must move over unchanged, so the user sees the same text as before. checkDetailCount keeps throwing the overflow error, now against the shared detail limit.

The check for a taken id also moves out. headExists read m_headId from the member and only knew one id. The importer takes a block of consecutive ids starting at a first id, so the shared check takes the connection, kind, company and an id range. The save passes m_headId as both ends of that range. The random back-off moves alongside it. The retry logic in insertMaster stays where it is. It rolls back the whole transaction, rethrows on a lost connection, at MaxIdRetries, or when no head with that id exists, and otherwise logs and returns false so the save runs again. I am shortening its comment to point at the shared id code. Whether the save should also take its fresh id from the shared helper that the importer calls still needs a look.

Link writing is the third piece. The per-head detail numbering and the null department belong with the writing, not with the editor. The writer is built from the connection, kind and company. Each head's lines are added with its id: account ids for the account-wise list, and account/department pairs for the department-wise one. Then it is finished once. That lets the importer batch thousands of lines across heads, and the save adds just one. insertLinks only gathers numbers from the two list views through numberOf, which stays here for the cells.

The include list changes with this. BatchInsert, QRandomGenerator, QThread and algorithm are no longer needed here, while the three shared headers are. The logging category and the error routine names stay put.

For tests, the existing save tests should pass untouched; that pins down the unchanged messages and the numbering. The import tests should cover several cases: a round trip into a second company with quoted, comma-laden and non-Latin text; every refused file leaving nothing written; many problems counted and listed; a write failure rolling everything back; and a file with ten thousand lines, to exercise the batching and the detail limit.